Two ways a viewer's session ends are not told to the user. First, when the relay has no room, it answers the viewer's hello with a "full" reply and then closes. The user should see "The server is full" in the status bar, with no pop-up box. Second, when the Filmer leaves while the viewer sits in the lobby, the relay removes the game. The lobby should then say "The game has ended" in the chat and in the status bar. It should stay on the lobby page with Leave Room still usable, so the user can read the message before leaving.

The window tests already check how session ends are told, through a data-driven `sessionEndsAreTold`. Each row gives a way to provoke the end, the expected status text, and whether a message box should also appear. Right now the rows cover a refused connection ("Connection refused by " plus the address, no box) and a relay that refuses a film ("The relay refused the game \"duel\"", with a box). A relay that turns a viewer away for lack of room has no row, so there is nothing to make sure that case reaches the user. A game that ends under a viewer in the lobby is not tested either.

I want the "full" case in the same table rather than in its own test, because it has the same shape as the others: connect, end, then compare the status and count boxes. To drive it, I click Connect with viewer values and wait until the relay has recorded one hello. Then the relay acks with code 2, which I take to mean no room, and closes the client. That order matters. The window must read the ack before the close, or it would probably report a plain disconnect instead. The row expects "The server is full" and no box. The window code probably needs to map that ack code to this text, and I still need to check where that happens.

The game-removed case is different. It is not an end of the connection, so it gets a separate test, `endedGameIsTold`. I connect, enter the lobby, and have the relay give `buildGameRemoved(4)`. The test then pins four things: the chat contains "The game has ended", the status bar says the same, the page stays "LobbySheet", and LeaveRoom is still enabled. Together these make sure the lobby does not quietly close on the user.